A Session always builds its Host with the host's default checking, so a caller cannot say through SessionOptions whether a session's commands run checked or unchecked. Tests need checking turned on, while benchmarks want it off. Sessions should honour the checking choice given in their options.

Today the helper LoadModule takes only the HostIdentity and constructs Host(modulePath, identity). Host now accepts a third argument for Checking, which defaults to off, and it passes that value into every CommandState. Session never forwards a checking choice, so every session runs unchecked. That means its results carry no log, misuse, guard damage or input change. SessionOptions presumably gains a checking field, which I need to confirm. Rather than add a second parameter to LoadModule, I pass the whole SessionOptions by const reference and read identity and checking from it. This keeps the helper in step as the options grow.

The Session constructor calls LoadModule(modulePath, options) before options_ is move-initialised. Members initialise in declaration order, not in list order, so reading options there is fine only if host_ is declared before options_. I still want to check the declaration order in the header. The ModuleLoadError wrapping stays the same. A test should show that a Session opened with checking on reports what checks catch, and that the default session does not.